quillery-cli can open a protected binder only when the password is typed as an argument after `--password`. Anything on the command line shows up in process lists, where other users of the same machine can read it. Scripts and careful users need another way to pass it. I want the CLI to read the password from the first line of a named file, or from standard input when the name is "-", as `--password-file FILE`. A file that cannot be read should produce a clear error. The help text should describe both ways and say what the command-line form exposes.

Today `run` walks the leading options and accepts only `--help`, `--version` and `--password`. For `--password` it takes the next argument as the password. Every other option is rejected with "unknown option" and the usage text. The usage line and the sentence "--password opens a protected binder" are the only help on the subject. The password variable is optional-valued, since the later code checks whether it holds anything. So I can fill it from a file as easily as from an argument.

I will accept `--password-file` next to `--password` in that same check and reuse the existing "missing argument" path. After that the two options branch. The file is read by a small helper that opens either the named path or, for "-", stdin through QFile's FILE* overload. It takes only the first line and strips trailing '\n' and '\r', so files written by `echo` or on Windows work. It decodes the line as UTF-8 and caps the read at 64 KiB, so a stray huge file or an endless pipe cannot swallow memory. I prefer this to prompting on the terminal, because the callers are scripts, and a pipe or file descriptor is the usual way to hand such a program a secret.

If the file cannot be opened, the helper writes "path: errorString" to stderr and returns nothing. The caller then returns ExitFailed rather than ExitUsage, because the command line itself was well formed. An empty file gives an empty password rather than an error. That should end in the ordinary wrong-password exit 2, which probably still needs a look. If both options are given, the later one wins, as repeated `--password` already does. The help text gains a short block describing both options. It warns that `--password TEXT` is visible to other users through process lists and is meant only for scripts that accept that risk. The old one-line remark goes.

The tests need a `cli` helper that can write to the child's stdin and then close it. Then they should cover several cases. A password file with a trailing newline opens the binder, and so does CRLF. "-" with the password piped in works. A missing file exits with the failure code and names the path on stderr. A wrong password read from a file still exits 2.